The image cache and the image downloader each hand results from background threads back to their owning thread, and each does it its own way. The cache keeps a hand-rolled batching queue with a mutex, a deque and a "drain posted" flag. The downloader posts one queued call per decoded picture and, on destruction, waits for every pending decode to finish, including ones nobody wants any more. The background-work and hand-back behaviour should be shared and consistent between the two. Tearing down the downloader should not block on decoding pictures that no one will use.

Today ImageCache::onOwner pushes each result into m_ownerTasks under m_ownerTasksLock. It uses std::exchange on m_ownerDrainPosted so that only the first push since the last drain queues a call to runOwnerTasks. runOwnerTasks swaps the deque out and runs everything, so one wake-up carries every ready result, and the queued call is dropped if the cache dies first. Disk work goes through a SerialQueue. The downloader is different. Its decoders run on a QThreadPool and post each result with QMetaObject::invokeMethod. Its destructor calls waitForDone, so every queued decode runs to completion even though its result is about to be thrown away.

I want one owner-side inbox that does exactly what onOwner does now: batch under a lock, post a single drain to the owning object, and die with that object. I also want one worker queue that can be serial for disk I/O or multi-threaded for decoding. I considered copying the cache's batching into the downloader, but that would leave two copies of subtle locking code. Promoting it into its own type keeps the semantics in one place. In the cache, onOwner becomes a one-line forward to m_results, runOwnerTasks and its members go away, and the SerialQueue becomes a WorkQueue, which must keep post and waitForIdle for onIo and waitForDisk.

Destruction order is the edge case. Worker threads post into the inbox, so the work queue must be torn down before the inbox. In the downloader I rely on declaring m_decoders after m_decoded and resetting it explicitly in the destructor after discardPending. The cache relies on m_io being declared after m_results, so it is destroyed first. That needs a look against how the cache's own destructor, if it has one, waits for disk. Tests should pin down that many results posted before one drain arrive together, in order. They should also check that results are not delivered after the owner is destroyed, and that destroying the downloader skips pending decodes but lets running ones finish safely.